The crash journal protects unsaved tests, the working records, the material, the workbook name and the running slot. It does not protect the notes memo in the main window. If the program dies before a save, the restore brings the tests back, but whatever the operator typed in the memo is lost. The memo's lines should be journalled whenever they change and restored line for line along with the tests. A journal that was never given the memo must stay as it is today. A journal that was torn or damaged must still give back the last intact memo.

Today Journal::collect emits Material, Name, Running and slot entries by comparing the live Definitions against the Shadow. readJournal applies only the kinds it knows and keeps unknown ones. The memo is not part of Definitions, because it belongs to the window. So the journal has to be handed the lines from outside. I give Journal a setNotes call that stores the lines and a flag saying they were given. collect then writes a Notes entry at the beginning of a journal, or when the lines differ from a copy kept in Shadow. Until the first call nothing is written, so journals of callers that never set notes do not change. JournalKeeper reads the lines through a callback on each tick and shows restored ones through another.

For the payload I put each line in UTF-8 followed by '\n', so an empty memo is an empty payload. That keeps {} and {""} distinct, and an empty first line stays distinct from an empty memo. The reader accepts the entry only when it is empty or ends in '\n'. It splits on '\n' and drops the trailing empty piece. A payload that does not end in '\n' was not written by us, so it counts as bad, and the reader stops there the way it does for other malformed entries. '\r' inside a line passes through untouched. There is also a limit: an entry larger than JournalMaxPayload would be refused by the reader and would take every later entry with it. So the writer drops whole lines from the end rather than risk that.

The test should pin down several things. A journal that was never given notes has hasNotes false. The cases {}, {""}, {"",""}, Turkish text and '\r' all round-trip exactly. Setting the same lines again writes nothing. A torn last entry leaves the previous memo. A hand-built Notes entry without the final '\n' is dropped with all of its bytes while the earlier notes remain. Finally, a fresh journal after remove begins with the current memo next to the tests.